A module's trace ring is being split into several lanes, so that writing threads no longer all contend on one area. The core still reads each ring as a single area, with one reader, one lost-line count and one idea of "empty". It needs to read every lane, take turns so that a busy lane cannot starve the others, and report lines dropped in any lane. It should sleep only when all lanes are empty. Passing over the unused end of a lap must count against the turn's budget, so a module cannot keep the core busy with empty laps.

Today ModuleRing holds one ring::RingReader over the whole data area. Drain takes the lost count once and then loops. It publishes and calls the reader's SleepIfEmpty when the ring is empty. It stops on Corrupt or when the budget is used up. Otherwise it copies either straight into the delivery half through IntoHalf or line by line through OneLine. The ring now has kLanes lanes, each with its own tail, wrap and lost count, so that single reader no longer matches the layout. I am giving the class a vector of ring::LaneReader, one per lane, and each Step function takes the lane it works on instead of reaching for reader_.

The main question is how to share one Drain call between lanes. Draining lanes strictly in order would let lane 0 eat the whole budget every time. I am moving the old per-ring loop into DrainLane, which works on one lane up to whatever budget is left. Drain then calls it for one lane after another, keeping firstLane_ so the rotation continues across calls. A Blocked or Corrupt result from any lane ends the whole call, as before. A Corrupt lane means the module lied, and only its lines are lost. Budget is checked between lanes. One IntoHalf run can still overshoot the budget a little, which matches the "about budget" contract.

Sleeping needs care. I keep a count of how many lanes in a row came back Empty. Only when that count covers every lane do I try to sleep. The new SleepIfEmpty sets the ring-wide sleeping mark through ring::MarkReaderSleeping and then checks every lane's Empty. A line published before the mark is seen by that check, and a writer publishing after it sees the mark and wakes the core. If some lane turns out not to be empty, the count resets and the rotation goes on. Checking each lane's emptiness separately before its own sleep would lose this guarantee, because the mark is shared.

The lap-end skip has a fairness hole. SkipToLapEnd used to return a bool, and the bytes skipped were never counted, so OneLine on an empty line returned 0 bytes. A module that publishes empty laps could therefore keep the core turning without using up any budget. I am making SkipToLapEnd return the number of bytes skipped. The shared PassLapEnd adds that number to the step's bytes and treats zero as Corrupt, so a lap end always costs something. I am also adding moved before the early return in DrainLane, so a stopped lane still reports what it passed.

Elsewhere, lost counts are now taken from every lane at the start of Drain. SetUtcOffset moves to a ring-level call on the mapped memory, since the offset belongs to the ring and not to any one lane. The header gains the vector, the rotation index and the new declarations. The test rig needs one writer per lane.

Tests should check the following. Lines written through different lanes all arrive whole, in each writer's order, including across a lane's wrap. One flooding lane does not prevent another lane's lines from being delivered within a few Drain calls. Empty laps use up budget, so Drain returns Budget rather than spinning. Corrupt data in any single lane ends the drain with Corrupt. Lines dropped in any lane are counted. Drain returns Empty only when every lane is empty, and a line written after the sleeping mark is set still wakes the core.